The X11 tests only cover the saver drawing into xscreensaver's window, and only for the cases where that window is covered or unmapped. Nothing checks what happens when the saver draws into a preview box inside the settings dialog and the dialog is minimised. That box gets no event at all, so the saver has to notice on its own. I want a test showing that such a preview stops drawing while its dialog is hidden and draws again once the dialog is shown. I also want a check that the display's power levels map correctly onto the levels the rest rule uses.

The file has one test, X11Target.ACoveredOrUnmappedWindowGetsNoRequestsAndTheAnimationGoesOn. It opens two X connections in its body: an owner that plays xscreensaver and the saver's own. It skips when there is no DISPLAY or a connection fails, points ASTRELLE_CONFIG_DIR at a temporary directory, and then runs a scripted sequence while RunHostSequence turns the event loop. The Script helper takes a list of closures and a single delay of 700 ms between every pair of steps. The resting helper also takes a label and calls SCOPED_TRACE inside a lambda. That trace ends when the lambda returns, so the label does nothing.

I need a second test for a preview box, and it needs the same setup. Copying the connection and skip boilerplate into a second body would duplicate it. I'll move it into a fixture, X11Rest, whose SetUp opens both connections, skips the same way and sets the config directory. The fixture also gets small Map and Unmap helpers on the owner connection, since both tests hide and show windows. GTEST_SKIP inside SetUp skips the test body, so the no-display behaviour stays as it is.

A single fixed delay doesn't fit the new test. A minimised dialog sends no event to its child, and the saver only finds out by polling at RestRule::kPollMs. After hiding the dialog I must wait at least one poll interval plus a normal pace before sampling the request count. Otherwise I'd measure the window before the saver has noticed. Some steps, such as destroying the cover window or mapping, don't need a wait before them at all. So each step gets its own delay, in a small Step struct. The usual pace becomes a named constant kept at 700 ms, which should be long enough for a loaded machine to have drawn or rested. The first test keeps the same order of actions and checks. Its bare action steps get zero delay, which tightens the timing slightly but shouldn't matter, because each check still waits a full pace. I'll drop resting's useless label.

The preview test creates a dialog window on the root, a 160×120 box inside it, and a PreviewChild X11Target on the box with RunMode Preview. It first checks that some drawing happened and then unmaps the dialog. After kPollMs plus a pace it records the request count, and one pace later expects the count unchanged. Then it maps the dialog back, expects more requests after a pace, and stops the host. The box itself is never unmapped. It becomes unviewable only through its parent, which is the case that gives the child no unmap event. The test runs under HostWindow::PreviewBox and destroys the dialog, and with it the box, at the end.

A unit check, VisibilityWatch.PowerLevelsOfTheDisplayAreNamedForTheRestRule, pins ToDisplayPower for every x11::PowerLevel: Unknown, On, Standby, Suspend and Off. It needs no display. The static_cast in the message makes a failure show which level broke.

The SaverEngineHost rest test elsewhere gains a safety timer that clears sink.unseen after 2500 ms. With it, a rest that misses its end condition fails instead of hanging the suite. That fits the aim here: a timing-driven test should fail, not block. The header needs <utility> for std::pair.